The comparison test that extracts every shared fixture with both lhasa and vendolux-lha cannot hold for a fixture whose member goes beyond 4 GiB. Lhasa cuts such a member, while vendolux-lha refuses it. That fixture should be left out of the side-by-side comparison, the same way the absolute-path fixtures already are, so the test checks only cases where the two tools are meant to agree.

ExtractsTheSharedFixturesAsLhasaDoes walks the fixtures directory. It skips MANIFEST.md and any name containing "abspath", "rootpath" or "badterm". For every other fixture it extracts with lhasa ("xqf") into one temp dir and with our tool into another, then compares the results. A fixture whose member is larger than 4 GiB breaks that assumption. Lhasa truncates the member and our tool refuses the member, so the outputs can never match. The difference is intended.

I'll add "huge" to the same substring filter and give it a one-line comment beside the absolute-path note. That follows the pattern already there. Keeping a separate list of exact file names would only drift from the fixtures. Matching on the substring means any name containing "huge" is skipped, so fixture names need care. The refusal itself should be pinned down by a dedicated test later in this file ("below"), which probably needs a look to confirm it covers this fixture.